Handing the fans back to the machine does not hold up when a fan's mode key fails only now and then. If the failure keeps landing on the write at every step, the fan stays forced for good. If it lands on the read, the mode comes back unknown and forcing ("Ftst") is never switched off. The hand-back should still end with every fan automatic and forcing off, and report that it settled.

Today `release` and `releaseUncounted` read each fan's mode once with `mode(id)`. When the fan is known to be manual, `release` calls `trySetMode(id, false)` once. When the mode is unknown, `handBack` writes automatic only if the port cannot read modes, and it also writes just once. With a key that fails on a fixed beat, the same call can fail at every step. A failed read leaves the result unknown, so `allKnown` stays false and the release never settles. A failed write leaves the fan forced until the next step, where the same beat fails it again. Retrying in a later step does not help, because the beat lines up with the step.

The fix is a second immediate try at exactly these two points. I add a `handBackMode` that reads again when the first read comes back empty. `handBack` retries `trySetMode(id, false)` once if it returns false. `release` now routes the manual case through `handBack` too, so it gets the retry. A single retry breaks any "every n calls" pattern with n ≥ 2 without turning into an open-ended loop. The fans test should fault "F0Md" every 2, 3 and 4 calls and assert that `apply(std::nullopt)` settles within a bounded number of steps with no fan forced and ftst at 0. A helper-level test should cover other keys failing intermittently while a client holds a fraction and after it goes.